Today the engine offers no way to see how it is doing at runtime. There are no counts of runs or errors per task, no time spent working or waiting, and nothing on runners, routers or dravels. Users want a Python-callable `stats()` snapshot of these counters, so they can compute rates and find bottlenecks.

This header declares the engine's shared entry points. `trig_output_frame(my_task, output_tasks, tag)` is what a task's own trig_output method awaits inline when the configured trig_output is the engine's own. I want each task to record how long its steps sit in trig_output waiting for consumers to become ready. The trig_output body has only the task key, though. Looking the task object up in `Tasks` works, but the method caller already holds `self`. So I add a fourth `counted` argument that passes the producer task directly. When it is null, as on the plain Python-level `trig_output` call, the body falls back to the task registered under my_task, looked up once at the first wait. If none is found, nothing is counted.

I also declare `stats_method` here so the module's function table can list `stats()` next to `_submit`. The method caller has to pass `self` now. The elapsed time should be counted even when a wait throws, but not while unwinding at exit. A test should check that waiting_s grows for a producer whose consumer becomes ready late, and that a direct `trig_output` call with an unregistered key still runs without errors.